The queue's warning boxes, "No file in queue! " and "Please select files in the queue! ", still appear in English only when Auto-Rename or Undo runs on an empty queue or with nothing selected. Other parts of the app are being made translatable. These warnings should show in the user's language too, so the interface stays consistent.

In CQueueList::AutoRenameSelected and CQueueList::UndoSelected, ShowWarningBox gets the warning texts as bare string literals. There are two cases: GetCount() is zero, or the selection loop ends with selected at zero. Nothing routes these strings through the translation layer, so they stay English. A string extractor would also not see them as messages. In the companion file that holds RemoveSelected and SelectAll, the same texts, already held in kNoFileInQueue and kSelectFiles, are being marked with N_() and translated with Tr() at the call site. That file also carries a translator note about keeping the trailing blank.

Here I will include core/Translate.h and wrap each of the four literals in Tr(). Tr() on a literal is itself an extraction marker. Sharing those constants would need a header change, and the msgids are identical, so the catalogue merges them into one entry anyway. The message text must stay exactly the same, trailing blank included, or it won't match that entry. A test should check that with an untranslated locale the warnings read exactly as before, and that both functions still return 0 in those cases.